On Windows, passing a device name such as NUL, CON or COM1 (or "nul.csv") to --output is not recognised as a device. The name can be treated as an ordinary file, so a part file may be made beside it or the format's extension swapped in. Windows device names should be written to as the device, as a named pipe or /dev/stdout already is on Linux, and the --output help should say so in Windows terms.

The help text for --output says on every platform that "a device, a pipe or a link such as /dev/stdout is written as it is named." That wording is Unix-only, and Windows behaves differently. There, NUL, CON, PRN, AUX, COM1–9 and LPT1–9 are read as devices in any folder, in any case, and with any extension, so nul.csv is NUL. WrittenDirectly is being taught to recognise these names on Windows. The help should therefore describe the device case in the user's own system's terms.

I'll move that one sentence into a platform-specific constant, kDeviceHelp. On Windows it names NUL, CON and COM1 and the extension rule. Elsewhere it keeps the existing /dev/stdout sentence. I'll splice it into the raw-string concatenation for --output, alongside offeredNames and formatOptions. The literal breaks have to be checked carefully: the break falls after "An existing file is replaced.", and the next piece must start with the indentation for the "With several carriers" line so the column layout stays at kDescriptionColumn. The help's wrapping and width should still be checked against kHelpWidth for both variants.